The deal window tests that open the window on an open position each build the same price-feed click by hand, in three places. That repeated setup is noisy and easy to get out of step. The tests should read as the action they stand for: opening the deal window on one position.

Three tests in the DealWindow fixture each fill a PriceFeedClick with the same fields: IsOpenPos set to "Y", the contract, lots, buy/sell code and ref number. Each then calls CAction::Act_Click_PriceFeed on dealing and dereferences dealWindow directly. The fixture already has an open() helper for a plain contract. That helper checks that dealWindow is not null before returning the window, and these inline copies have no such check. If no window opens, they would dereference null instead of failing with a message.

I'll add a sibling helper next to open() and request(). It takes the ref, contract, side and lots and returns the window. It also gets an EXPECT_NE check that names the position ref, so a missing window shows up as a readable failure. The ref, contract and side parameters take plain C strings, matching open(), so calls stay short. The three tests then call it with "R77", "EURUSD", "S", 3. Their assertions stay the same, so the tests should pass exactly as before.